A schedule table is a fixed block of 256 entries, and each entry holds fixed arrays of play-list slots plus separate counts. That makes it easy to leave stale names behind, because a load has to clear whatever earlier edits wrote. The in-memory table and its entries should hold only what they actually contain, with play lists as plain lists of song names. The test helper that fills an entry's songs has to work with that model.

Today the helper setSongs takes a reference to table.entries[index] directly. It resets the entry from exampleEntry() and stores playlistOnCard as 0 or 1. It also sets playlistCount and copies each name into a fixed PlaylistItem with setSongName. Finally it bumps table.count to at least index + 1. All of this relies on the 256 fixed slots already existing, and on count being a plain field it can write to.

With entries now a std::vector and count() a method, indexing past the end would be undefined. So I grow the vector with resize to index + 1 when count() is not greater than index, and index it with std::size_t. Any slots created in between are default-constructed entries, which is probably fine for these card checks. playlistOnCard becomes a bool, and the playlist is just the QStringList itself. There is no separate count to keep in sync, so there is no manual bookkeeping. The card-folder tests that call setSongs should still produce the same saved files.